The loopback test support needs two things the FTP and socket tests lack. The scripted FTP server always answers QUIT with "221 bye", so there is no way to test how the client behaves when a server never replies to QUIT and just holds the connection. Also, several test files each carry their own copy of the code that opens a loopback listener and of the fake resolver that maps "peer.test" to 127.0.0.1. These copies should live in one shared place so every test behaves the same way.

This file's FTP handler opens its passive data listener with a private ListenLoopback that takes a port out-parameter and always listens with a backlog of 1. The socket test's closed-port helper repeats the socket/bind/getsockname sequence without listening, and the benchmark server and the full-backlog helper each repeat the same socket/bind/listen/getsockname sequence with different backlogs. The socket tests and the socket-control tests also each install the same lambda through platform::SetResolver. I will drop the private copy here and use a shared ListenLoopback from support/LoopbackListener.h that takes the backlog first, calling it with a backlog of 1 to keep today's behaviour. I still need to check that no other caller in this file relies on the old one-argument form.

For the resolver I will add ResolvePeerTestToLoopback next to the other handlers and declare it in the header. It resolves only "peer.test" to INADDR_LOOPBACK and returns platform::kWSAHOST_NOT_FOUND for any other name. I am not giving it its own undo; the fixtures keep calling SetResolver(nullptr) in TearDown, and the header comment says so. For that this file now needs NetErrors.h and Resolver.h.

The QUIT change adds a silentAtQuit field to TFtpScript, which defaults to false so existing scripts still get "221 bye". When it is set, the handler sends nothing and calls WaitClosed(10000) before breaking out of the loop, then closes its data listener and calls Fin as usual. That way the peer never hangs forever, even if the client does not close. A test should check that a client sending QUIT to a silent server returns within its own timeout rather than the server's ten seconds. It should also check that the client closes the control connection and that no descriptors are left open, using OpenDescriptorCount.